When sr5n-cli's output is piped into something like head that quits early, the default SIGPIPE kills the program mid-command, possibly in the middle of a device exchange. It should instead finish the command in order and exit quietly, with the status a shell shows for a SIGPIPE end.

Today RunCommandLine leaves SIGPIPE at its default. If the reader of standard output closes the pipe, the next write kills the process outright. It does not matter whether a port exchange with the device is half done. I ignore SIGPIPE at the start of RunCommandLine so that the write fails instead and the command unwinds normally. I prefer this to catching the signal with a handler, because a handler would still have to interrupt work partway. Once the signal is ignored, the existing output layer probably reports the failed write through TakeStandardOutputFault. That would print a fault message and change the status, which is wrong for an ordinary `| head`.

So checkedStatus first asks StandardOutputReaderGone(). If the reader is gone, it returns a new ExitClosedPipe, 141, the same as 128 plus SIGPIPE, and prints no message. The one exception is ExitInterrupted, which it keeps, because a stop by a signal stays a stop. I still need to check that StandardOutputReaderGone is set exactly on EPIPE and not on other write errors. A test should pipe a long listing into a reader that closes early and check for status 141, empty stderr, and no abandoned device exchange. A second test should check that an interrupt while the pipe is closed still yields 130.